Two problems in the NV API request path. When a URL is huge, for example a multi-megabyte continuation token or an oversized channel name, libcurl refuses to form the request. The call then retries this hopeless send and logs the full URL. Such a call should instead fail at once, without retrying, and say which part of the URL is too long. Separately, a caller shutting a channel down needs a way to stop a call from starting further attempts while any attempt already on the wire still finishes.

Today, when the transport cannot send, read_attempt wraps every failure as a retryable HttpRetryableClientError "RequestSendFailed" and puts the full URL in it. A URL whose request head reaches a mebibyte makes libcurl report "Out of memory", so each attempt fails the same way and the call keeps backing off with no end. Every log line also carries megabytes of URL. I plan to add a hard limit of 256 KiB on the URL, which is far above anything the service uses. Over that limit, send_with_retry fails before it sends anything, with a non-retryable "RequestUrlTooLong", and counts it as a non-retryable error. To make the message useful, largest_url_part scans the path segments and the query values and names the biggest one, as in "path segment after channels" or "query parameter continuationToken". Names longer than 64 bytes are shortened. An InvalidRequest from the transport becomes a non-retryable "RequestNotSendable" with the URL cut down, covering cases just under the limit.

For shutdown, I am adding an optional Kick called wind_down to NvApiRequest. Once kicked, the call makes no new attempt. An attempt already on the wire still finishes within its own time limit and decides the outcome. A back-off sleep or token refresh that is under way ends the call with the last error. Tests should cover these points. A 7 MiB token and a 1 MiB path segment each fail with zero requests sent, one non-retryable metric, short messages and short log lines. A kick during back-off returns the 503 error after a single request. A kick during an in-flight attempt returns that attempt's answer.